When a document is protected at the AES-256 level, SetSecurity leaves the trailer without an "ID" array, though it creates one at every lower level. Encrypted files are required to carry an ID, so AES-256 output should get one too.

Right now SetSecurity branches on the level. Below 3 it calls EnsureDocumentID before ComputeStandardKeys, because the ID enters the standard key derivation. At level 3 it only calls ComputeAes256Keys, so the trailer ends up with no ID. The existing test encodes that gap by expecting a null ID at level 3. The cause is simply that the ID was tied to key computation rather than to encryption as such.

The fix is to call EnsureDocumentID in the AES-256 branch as well, after ComputeAes256Keys. AES-256 keys don't use the ID, and running it afterwards keeps the keys' random draws in their current order, so AES-256 keys come out as before for a given random sequence. I could have hoisted a single EnsureDocumentID call above the branch, but that would reorder those draws. The header comment for EnsureDocumentID should say that protection ensures an ID at every level. The test should now require, for levels 0 through 3, a two-element ID array whose two elements are equal.